Two settings problems need fixing, and one setting is missing. When the INI file holds byte 0x98, the one byte Windows-1251 leaves unassigned, that byte should come back unchanged whenever the program saves the file, even in a section the program never touches. The recent-connections list should offer only real entries, with no blank rows, and the newest entry should come first. The connect time-out should be configurable under [Connect] Timeout, default to 15 seconds, and ignore any value that is not a positive number. Users edit these files by hand, and a save must not corrupt them.

The INI layer reads the file as Windows-1251 and writes it back on save. If decoding goes through a codec that maps 0x98 to a replacement character, any foreign line holding that byte changes as soon as the program saves, even though no user touched it. Keeping unknown lines is already expected, since iniWriteKeepsForeignLinesAndAddsSections exists. What is missing is that every byte survives the round trip, not just every line. I will probably need a decode that maps 0x98 to a private code point and back again, not one that drops it.

The recent list appears to treat NameN as fixed slots. The dialog tests used to expect four rows, blanks included, so an empty Name1 shows as a blank choice. I want RecentList::entries to skip empty keys, and probably whitespace-only keys too, since the dialog data now uses "Name2=  ". The dialog then lists only named entries and disables its button when the list is empty. A push must still put the newest first and skip duplicates. My test writes a file with Name1 empty and Name2=srv:x, pushes srv:y, saves, re-reads the raw bytes to check "Note=a\x98b\r\n" is still there, and expects the entries to be exactly srv:y then srv:x. The dialog test that chose an empty recent entry becomes a test with an empty edit instead.

For the time-out, Settings gains a connectTimeout that defaults to 15 and reads [Connect] Timeout from the INI. A value like -3 falls back to 15 and does not pass through, because a non-positive time-out would make connecting fail at once or wait forever. The test covers the default, an override of 40, and a negative value. Where the connection code uses this setting still needs a look.